Loading a large CSV keeps too much memory in use. Every column's full-width per-cell offsets and lengths are handed to the table's column and narrowed there, and the heap holds on to those big freed arrays afterwards. The parser's scratch should go back to the system as soon as each column has been built, so that the load's peak and lasting footprint both shrink.

Right now table_from_text moves each column's std::vector<uint64_t> offsets and std::vector<uint32_t> lengths into TextColumn. compact() then copies them into offsets32_ and lengths16_ where they fit and frees the wide vectors on the heap, which probably keeps the pages. I want the parser's scratch to be MappedArray, so that a large array is mapped on its own and released back to the system. Once the scratch is MappedArray it can no longer be moved into the column's std::vector members. So I'll add a TextColumn constructor that takes spans. It narrows straight from the caller's arrays into the column's own, and table_from_text swaps each scratch array away right after its column is built. Moving the allocator into the column would make every column carry a mapped allocation, so I'm not doing that.

To avoid writing the logic twice, I'll pull it into a narrow(span, span) that fills empty arrays. compact() then just moves its own vectors out and calls narrow. The edge cases stay as they are. An all-missing column keeps nothing at all. If any offset exceeds UINT32_MAX, the offsets stay 64-bit. If any length reaches kLongest16, or a raw length is that long once kRawFlag is masked off, the lengths stay 32-bit. The span constructor takes size_ from lengths.size(). Chunk in the parser needs the same MappedArray type. Tests should check that the span path and the vector path give identical cells for missing, raw and long-length columns, and for offsets past 32 bits.